The text input reader keeps its own hand-written growable byte buffer, with manual memmove, capacity doubling and uninitialised allocation. That is a lot of code to maintain for little gain. Reading should use a plain standard buffer and still hand out exactly the same lines.

Today TTextInput holds a nested TReadBuffer. DropFront memmoves the unread tail to the front, Reserve doubles capacity using make_unique_for_overwrite, and Commit bumps the size. Its comment explains why it exists: growing a std::string zero-fills the new room. I judge that extra pass cheap next to a file read, and it does not justify a custom class with its own capacity logic. So I am replacing the member with a std::string named Buffer, which lets both the class and its out-of-line DropFront and Reserve go. In Fill, the drop becomes Buffer.erase(0, Start). I then resize to Held + InputBufferSize and read into the space after Held. std::string's own growth should keep one very long line roughly linear, as the doubling did.

The edge I must handle is the size after the read. When ReadBytes returns fewer than InputBufferSize bytes, or fails, the string has to be cut back to Held + Got. Otherwise zero bytes would be cut into lines. Start and the line cutter's view of the buffer must also be rebuilt after every resize, since the data may move. Tests should cover a line spanning several reads, a short final read, a last line with no newline, and a read error.